The simple xlsx writer, Workbook with its CellStyle and writeWorkbookFile, lives under the books module and in the vlt::books namespace. Yet the budget export, the B6 results workbook and the MYF list export all use it, and none of them has anything to do with the books. Because of that, those features reach into books only to write a spreadsheet. The writer should sit with the other shared platform facilities and have a namespace that says what it is. Every caller should keep producing exactly the same files.

Today the budget file includes "books/Workbook.h" and names books::Workbook and books::CellStyle throughout. That covers WriteBudgetSheetHeader, which writes the title, AFM/DOY line and column headings, then layOutBudgetWorkbook with its bold, amount and red-negative styles, and finally WriteBudgetWorkbook, which builds a Workbook and saves it. Its header forward-declares class Workbook inside vlt::books. The B6 results code and the MYF export do the same, and BookExcel calls the free writeWorkbookFile helper from that namespace without qualifying it. The writer itself depends only on Qt, libxlsxwriter and platform/OutputFile.h, so it is really a generic platform utility that happens to be filed under books.

I'll move the source and header to platform/ and rename the namespace to vlt::xlsx rather than vlt::platform. A name like xlsx::Workbook tells the reader at the call site what kind of workbook it is, and it won't collide with anything "workbook"-like that the books code may still have. I could keep vlt::books and only move the file, but that leaves the misleading dependency in every caller's type names. A namespace alias in books would ease the transition, but it keeps the old coupling alive. Since there are only a handful of callers, I'd rather update them all at once.

In this file that means swapping the include and replacing books:: with xlsx:: in both signatures and all style locals. The include ordering changes slightly, with platform/Workbook.h going next to GreekFormat and Paths. The matching header needs its forward declaration moved to namespace vlt::xlsx and its two prototypes updated, or the definitions won't match the declarations. Likewise, B6's header and source need xlsx::Workbook as the return type and for its aggregate-initialised CellStyle constants. The MYF export needs its include and styles updated. BookExcel now needs an explicit xlsx::writeWorkbookFile, because it sits in the books namespace and the unqualified lookup would no longer find the helper. The build files probably need the moved source path too, and any other includers of the old header still need a look.

This is a pure rename, so behaviour should be byte-for-byte unchanged. The existing tests that compare the budget, B6 and MYF outputs against golden files are the right guard. They should still pass untouched, apart from include paths. A test that calls layOutBudgetWorkbook on an xlsx::Workbook and checks the header rows would pin down the new spelling.